When a running capture fails partway, for example because the sound server connection is lost, the recording it hands to the outputs should hold everything that arrived up to that point. Today the failure path ends the timeline without first taking in what the monitors have already delivered but not yet read, so the tail can be short or padded with silence. A normal stop does not drop that data. A failed capture should keep the same audio a stop would, and the tests should check each recording for continuity in one consistent way.

There are two ways a capturing `PulseCaptureStream` ends its timeline, and they differ. `finishStop` loops over `monitors_`. For each one it calls `read(*monitor)` and then `mixer_.settle(monitor->source, stopFrame_, true)`, and afterwards it calls `deliverUpTo(stopFrame_)`. `fail`, in the capturing state, only settles each source at `nowFrame()` and delivers up to that frame. It never reads the monitors first. Anything a monitor has received but not yet read at the moment of failure never reaches the mixer, so that source is settled as if it were behind and leaves silence where real audio was waiting. The server-killed test already says that everything up to the loss is kept, not only what had been passed on before it. The failure path does not fully meet that.

The cause is two hand-written copies of the same ending that have drifted apart. Adding a read loop to `fail` would fix this one case, but the two copies could drift again. I would rather make one method, `endTimelineAt(frame)`, that reads every monitor, settles its source at the given frame with the final flag, and delivers up to that frame. Both `finishStop` (with `stopFrame_`) and `fail` (with `nowFrame()`) will call it. Its header comment should state the contract: it places everything the monitors delivered, including held frames, and hands the timeline up to `frame` to the outputs, and a monitor that was behind leaves silence. The comment in `fail` can then shrink to why the data is delivered before the error.

The awkward case is a lost connection. Reading a monitor after the server has gone probably only drains data that was already received on the client side, but I still need to check that `read` behaves sensibly when the context is dead. It must not raise a second error or re-enter `fail`, because that would make the error get reported more than once. The ordering inside `fail` is otherwise unchanged: the early returns for starting and stopping stay, and tear-down, the failed state and `didStopWithError` all still come after delivery. In the stopping state `fail` already goes to `finishStop`, so that path reads the monitors already.

While I am here, `onLost` only forwards to `fail`. The loss listener set up in the constructor can call `fail` directly, and `onLost` can be removed from the class declaration. The `AudioMixer` constant comments are also misaligned: the delay-window description sits on the wrong line after `kChangeMarginSeconds`. I will put each comment next to the constant it describes.

In the tests, nearly every case calls `expectContinuous()` and then `output->samples()`. I will add a `recorded()` helper to the fixture that does both, so no test can take samples through it without first checking that the buffers are continuous. The server-killed test can then assert `recorded().size()` against `frameAt(killing)` in a single expression.

The tests should pin down two things. In the server-killed case, the recording must be continuous and must reach at least the frame at which the server was killed, which catches unread monitor data being lost. The error must still be reported exactly once, with the lost-connection message. The other tests, whose behaviour should not change, keep their existing bounds and level checks through the new helper.